The image-alignment flags in the kestrel namespace have generic names like kAlignCentreX and kAlignBottom. They read as if they applied to any element, and they take up short names that other alignment options may want. Each flag's name should say plainly that it belongs to ImageElement placement. Positioning behaviour must stay exactly as it is, and every caller and test should keep compiling.

The ImageAlign enum is an unscoped enum inside the kestrel namespace. Its enumerators kAlignCentreX, kAlignCentreY, kAlignRight and kAlignBottom therefore sit directly in that namespace. ImageElement::layout checks them in order: centre-X takes priority over right, and centre-Y over bottom. I want the names to carry an Image prefix so their owner is obvious and they can't clash with other alignment constants. Another option is turning the enum into an enum class. That would break the bitwise ORs callers use, such as kAlignCentreX | kAlignCentreY, unless I add operators. A plain rename keeps the int values 1, 2, 4 and 8 and the flag arithmetic unchanged.

All users have to move together: layout() in the implementation, scaledImage and the handle setup in UIClockSlider, UISlider's thumb_, and the tests. Other code that uses the old names probably needs a search before I'm done, since the old names won't compile after the rename. The enum comments about which flag wins should use the new names too. The existing alignment test already fixes the expected positions, for example 95,50 for centre-X and 95,40 for the mixed case. It only needs the names swapped so it still shows that the precedence rules did not change.